Today APIGateway::Close releases the connection and resets all thirteen client stubs to null. Any call made after Close therefore dereferences a null client. Close also does nothing to calls or streams that are still running; a held LatestMessage stream keeps going after Close returns. Close should instead end those running unary calls and streams with CANCELLED. Any later call on any of the thirteen clients should fail with CANCELLED without reaching the gateway. The clients must stay usable objects, so code that tears down a gateway never touches a null client.

At the moment Close resets each of the thirteen stubs and then conn_. The header says the clients are null afterwards and must not be called. Nothing in Close touches a call that is in flight. A unary QueryUserInfo blocked on the server, or a LatestMessage stream the server holds open, carries on until its own deadline. The DialTable test even asserts that client.Users is null after Close. So the contract is fragile in both directions: a late call crashes, and a running call is not stopped.

The fix I'm going with lets a shared CallGate see every call on the channel. NewAPIGateway creates the gate and passes it to dialConn, which presumably builds the channel with something that checks the gate per call. It also hands the gate to APIGateway, and Close just shuts the gate. The stubs keep their channel references, so a late call goes through the gate and gets CANCELLED locally instead of hitting a null pointer. I considered keeping the reset approach and adding null checks, but the stubs are public unique_ptrs that callers use directly. Guarding every call site isn't possible from here, and a reset alone still wouldn't cancel running calls. Doing it at the channel level covers all thirteen services and streams uniformly. The header comment has to be rewritten to match. It should also say that a stream must not outlive the record, since the connection is released only with the record.

Edge cases: a unary call blocked in a server handler must come back CANCELLED even though the handler hasn't returned, which is why the test releases the holding service only after joining the caller. A stream with no message yet should see Read return false and Finish return CANCELLED. Calls opened after Close, unary or streaming, must also be CANCELLED. None of them may reach the server. I can check that through the test gateway's catch-all path record: it should stay empty, because the implemented services would answer OK and unknown ones UNIMPLEMENTED, never CANCELLED.

In this test file, the per-service call table inside EveryClientReachesItsService becomes a reusable function taking an APIGateway pointer. The new test can then drive one call per client after Close. The lambdas capture the pointer rather than a reference to a local Empty, so each builds its own request. I also drop the null-client assertion in DialTable, since clients stay valid now.

RefusingListener, the unix socket that accepts and drops one connection, is now needed by the user-info handler tests too. I'm moving it out of this file into a shared testing header. Those tests change as well: GetUserInfo no longer wraps the dial in its own bound and only waits on the request context. Their "unreachable gateway" table case goes away, and a new test checks that a gateway coming up late is still reached on retry. I should double-check that dialConn actually retries after a refused attempt under an unbounded context.

The new test needs a second holding service, for messages, that signals when LatestMessage arrives and then spins until cancelled. It starts the unary call on a thread and opens the stream on the main thread, waiting for both to arrive. Then it calls Close, joins the caller and releases the users service. It checks CANCELLED on both, runs the per-client loop, opens one late stream, and finally asserts the gateway's path list is empty.